Each time the rows of a device frame scroll, the bindings ask the frame for the same named check boxes, edits, labels and combo boxes again, and every request searches the widget tree anew. The repeated searches cost time while scrolling. Once a control has been found, later requests for the same name should return it directly. The result must stay correct if a control is destroyed later.

Today Check, Text and Combo each call Control<T> with the name as a QString, so every call runs a fresh typed lookup through the frame's children. Text is the worst case: it looks the name up once as a QLineEdit and, if that fails, a second time as a QLabel. The comment I am adding says the bindings re-request these names whenever rows scroll, so the same search runs over and over. My plan is one private helper, Named, that looks the name up once as a plain QWidget and stores it in a map from the std::string name to a QPointer<QWidget>. The three accessors then narrow the result with qobject_cast. I could cache one map per control type, but the accessors already tell the types apart with casts, so one untyped map is enough. It also turns Text into a single lookup.

I use QPointer so that a destroyed widget reads as null. Named then searches again instead of returning a dangling pointer. A name that is not found is not stored, so a control created later can still be found. Tests should check three things. A repeated Check, Text or Combo returns the same control. A deleted and recreated widget is found again. A name that first fails can succeed later.